Turning an errno value into an OsError is done separately in several places, and not all of them produce the message text the same way: one uses std::generic_category().message, another std::strerror. Error messages for the same failure can therefore read differently depending on where they arise. I want one shared conversion so that OS error text is consistent everywhere.

Right now this file has its own anonymous-namespace os_error, which builds an OsError from std::generic_category().message(err). The stdin/stdout helper file has a same-named, same-signature helper that uses std::strerror. os_failure and write_failure here, and read_all, write_stdout and read_text_file there, each call their local copy. I am putting a static OsError::from_errno on the OsError type itself. Its definition lives with OsError, outside this file, and it is the single place that decides how the text is produced. Both local helpers go away, and every call site switches to it. Once the other file stops calling strerror, its <cstring> include can go too.

The identically named helpers in two anonymous namespaces, together with the query encoder's kHexDigits, look likely to collide if translation units are ever combined. Renaming kHexDigits to kQueryHexDigits probably comes from the same cleanup. I still need to check whether any other file defines its own errno-to-OsError helper. A test should pin down that from_errno keeps the errno code as given and that its text matches one fixed source for a known value such as ENOENT. It should also check that a write failure and a stdout failure with the same errno now produce the same text.